With the single-instance option on, a second start only finds out that an instance is already running when the single-instance build step runs. By then it has already done its expensive setup, and its engine may already be running. The second start should be able to settle this right at startup: hand its arguments to the running instance and quit before building anything. A first start should keep its claim until it listens, so two starts racing each other cannot both decide they are first.

Today `SingleInstance::acquire` does all the work in one call. It finds the runtime directory for the identifier, takes the lock, and tries the existing socket. If the running instance answers "ok", it exits with `std::_Exit(0)`. If it gets no answer, it fails with "the running instance did not answer". Otherwise it unlinks the stale socket and starts listening. The builder calls this only inside its "single-instance" step, so the decision is made late, after setup the second start never needed.

I'll split the decision from the listening. A new `claim(identifier)` does the directory, lock and hand-over part. On success it keeps the identifier, directory and lock fd in a function-local static optional, so the lock stays held until this start listens. Calling `claim` again with the same identifier does nothing. `acquire` keeps its signature, so `start_single_instance` and other callers stay as they are. Passing a token from `claim` to `acquire` would be cleaner, but the build step has no way to carry one. If the held claim belongs to a different identifier, `acquire` closes that lock and drops it. It then calls `claim`, which is a no-op if this identifier was already claimed. Finally it takes the held claim out of the holder and goes on with that lock and socket path as before. On the builder side, a claim entry point does nothing unless single-instance mode was requested.

Tests should check several cases. Calling `claim` then `acquire` contacts the running instance only once. A second process exits during `claim`, before setup. Calling `acquire` without a prior `claim` behaves as it does today. A claim under a different identifier is released. Two starts racing each other end with exactly one listener.